When a catalog file can't be read or written (a category file, a pointer, a record), an exception escapes a main window command. A stray busy cursor may also be left behind. The failure should instead end only that command with an error message. It should restore the cursor, keep whatever was already done, and let the window go on working.

Today the main window wires actions and view signals straight to handlers like refreshLibrary, TVstyleChange, LVcdClick and goUp. Whatever a handler throws while reading the library escapes into Qt's event loop, and nothing there turns it into a message. The find form already catches errors, but only catalog::FileError. A broken symlink or some other std::exception still gets past it, so I widen that catch to std::exception. For the main window, I don't want to put a try/catch in every handler. I'll add one private wrapper, runCommand, that catches std::exception and calls reportFailure. That function pops every override cursor a handler may have pushed, then shows the text through m_services.dialogs with an Error icon. A templated connectCommand will wrap a member-function handler, forwarding the signal arguments, so each connect call stays one line. The exit connection and lambdas like about can keep plain connect.

The test should build dangling links for a category .Fin, a .tgt pointer and a .Mx record. It then runs each command and checks four things: an error message appears, it names the bad file, no override cursor remains, and a later selection of a good box still shows its rows.